The upload-route tests each carry their own copy of the loop that walks a fake Transmission's recorded requests and counts POSTs to its upload page and to its RPC endpoint. The copies are identical, so any change to what counts as an upload or an RPC post has to be made twice and kept in step. I want one shared way for these tests to ask a fake client how many uploads and RPC posts it received. The assertions should read as plain statements about those two counts. The tests must keep checking exactly what they check now.

Right now both `AServerThatTakesUploadsKeepsBeingSentUploads` and `ARememberedServerThatRefusesTheRpcIsTriedWithTheUploadOnce` declare two `size_t` counters. Each walks `client.requests()` and adds one to a counter when a `RecordedRequest` is a POST to "/transmission/upload" or to "/transmission/rpc". The first test then expects 3 uploads and 0 RPC posts after pushing three torrents. The second, inside its loop over cases, expects exactly 1 of each per case, checks whether the server is still remembered as preferring RPC, and forgets it. The counting is the same six lines pasted in two places, and it hides what the tests are about.

I'll lift the count into a free function next to the `UploadRouteTest` fixture. It takes a `const test::TestServer&` and returns a small aggregate with an `uploads` field and an `rpc` field. Returning both counts together fits how the tests use them, because every call site asserts on both. Two separate counting functions would walk the request list twice and give the reader twice as many names. A fixture member is not an option here, since the server being counted is a local `client` and not fixture state, so a free function taking the server is simpler. A general "count requests matching method and path" helper would be more flexible, but only these two paths matter, and naming the fields after them keeps each assertion short and clear. The function only needs `requests()` to be callable on a const `TestServer`. That probably already holds, given how it is used, but I should confirm it when I compile.

The behaviour has to stay exactly the same. The adds still use bool-to-count promotion, the method and path strings are unchanged, and the expected numbers (3/0 and 1/1) stay as they are. In the second test, the helper is called fresh inside each case iteration, just as the counting loop was, so each case's `client` is counted on its own. The helper returns by value and keeps no state between calls.

While I'm in that test I'll also reflow the "/transmission/rpc" handler lambda in the case loop. It should read the way the formatter lays it out, and its behaviour stays the same: it still answers with the "invalid or corrupt torrent file" result. The companion keyring tests are getting the same treatment in parallel, with their repeated lazy-keyring setup pulled into one struct. This work doesn't depend on that and touches nothing outside this test file.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same assertions. The 3-upload/0-rpc expectation and the per-case 1/1 expectation remain the real pins: a server that takes uploads is never sent RPC, and a remembered RPC server that refuses falls back to exactly one upload attempt.